When a file is parsed in pieces, each piece keeps a small per-column cache of texts it has just seen. Today every column in every piece gets the full-size cache, whatever the piece holds. A piece of a few records still allocates and zeroes the full cache for each column, and wide files pay this once per field. Parsing small files or many narrow pieces therefore costs far more memory and set-up time than the data needs. The cache should scale with the piece's record count and keep the current size as the cap.

RecentTexts is a direct-mapped cache. Its slots_ vector is always built with kSize entries, and find and put pick a slot with h & (kSize - 1). In parsePiece a separate RecentTexts is default-built for each field, so a piece with F fields holds F full caches no matter how many lines it has. The piece already counts its newlines to reserve out.ids. I can keep that count as records and hand it to every cache, which lets each cache size itself to the piece.

The indexing depends on a power-of-two size, so I keep a mask_ member in place of the fixed kSize - 1. I set it to std::bit_ceil of the record count, clamped between 16 and kSize, minus one. The clamp keeps the table at least 16 slots for tiny pieces and caps it at today's size for large ones. bit_ceil rounds up, so a count between two powers still gets at least one slot per record. kSize is presumably a power of two already, because the old mask relied on that, so the cap survives the rounding unchanged. This needs the <bit> header. The constructor is explicit, so the vector of caches is now filled from one RecentTexts(records) prototype, copied per field. Copying a small vector is cheap and keeps the sizing decision in one place. mask_ is declared before slots_, so it is set before slots_ is sized from it. The slot hash still takes its low bits for the index and its high 32 bits for the tag, so a smaller table only causes more evictions. It never makes a lookup wrong.

A test should check that parsing gives the same ids for tiny pieces, for pieces right around 16 records, and for pieces bigger than kSize. It should also check texts whose hashes collide under the smaller mask, so that tag and length checks still reject near-misses.